After the module is told to reboot into its bootloader, the fastboot switch looks for it by running lsusb and matching one hard-coded device name and USB id. Any module in the catalogue whose bootloader shows up under another name or id is never recognised, so the switch times out even though the module is there. It also fails outright when lsusb is missing. The switch should recognise every module the catalogue lists in bootloader mode, and should find USB devices the same way the rest of the helper now does rather than relying on an external tool.

Today poll_fastboot_mode starts lsusb asynchronously and keeps the lines containing kFastbootModeDevice ("Quillon Quillon KT300 Modem"). It takes the sixth field of each, which is the id. poll_done then copies that text into a kPollBufferSize buffer, logs it, and looks for kFastbootModeId ("3f1e:f00f") with strstr. So recognition depends on two fixed strings naming a single product, on lsusb's output layout, and on the id fitting into the small buffer. Other parts of the helper are moving to reading USB devices from sysfs and matching them against the module catalogue. The subsysid answer and the presence search both go that way, and run_command's lsusb path is being dropped there. This switch is the odd one out.

I'll build the id list directly. For each device from quil_usb_devices(), I ask quil_usb_row_of for its catalogue row and keep the device if that row's mode is ModuleMode::bootloader. I format the id with quil_usb_id_text, one per line. Because only bootloader rows pass the filter, poll_done no longer needs to know any id: a non-empty list means the module has arrived, and the buffer is used only for the debug log. I'm deliberately not swapping the fixed id for a different fixed id. The catalogue already carries the mode per row, so new modules work without touching this code. Reading sysfs is quick, so the poll can run inline and drop the shared_ptr dance around the async callback. I keep the existing wait_then_poll retry path.

For edge cases: if sysfs can't be read, value_or gives an empty list. That counts as "not yet" and polling continues, rather than aborting or falsely succeeding. A device that matches a normal-mode row must not count. The run_command.h include probably has no remaining use here and still needs a look. Tests should pin down three things. A fake bootloader-mode device yields answer(true). A normal-mode device keeps polling. An unreadable device list keeps polling and never answers true.